The file transformation settings are still loose fields on the main window. The shell, batch mode, the file engine and the tests all read and write them directly. This covers the source and target type flags, the read position, the decimal count, the take-over flags, the filters and the like. The user definitions, constants and multipliers and NTv2 settings are already parts the window owns. File settings should become such a part too, so that tool windows work on copies and hand them back. The end-to-end CSV tests must keep working and keep checking the same behaviour once the fields move.

The file settings are moving off DTAKOORDTRANS and into a part of their own, FILESETTINGS, which the window owns as it owns the user systems, the constants and the NTv2 part. The header comment is updated to list file settings among the owned parts, and the window gains the offer base for them. That means fields such as _LTEXTQUELL, _LCSVZIEL, _NLESEPOSITION, _NNACHKOMMAANZAHL and _LFELDUEBERNAHME are no longer reachable as members of the window. The CSV end-to-end tests set every one of them directly on the window reference, so they stop compiling.

The other parts already have test accessors such as constantsOf(w), ntv2Of(w) and userSystemsOf(w), and the profile test uses them. The natural counterpart is fileSettingsOf(w), which returns the window's FILESETTINGS so a test can set fields in place. I could instead build a FILESETTINGS copy, fill it, and hand it back through the offer. That matches how tool windows will use the part. But it changes the shape of each test, and it adds an offer round trip that these tests do not set out to check. Writing through the accessor keeps each assignment a one-for-one rename, so the tests still pin the same engine behaviour and nothing else.

In this file three tests are affected. MillionLinesAgreeWithCs2cs sets text off, CSV on for both sides, decimals to 5, read position 2 and field take-over. RecordsAheadKeepTheirOrder sets much the same. RecordsAheadWriteWhatOneAtATimeWrites sets a per-case mix: CSV or text target, take-over, error lines, source-and-target, decimal comma and swapped coordinates. The chained assignments such as _LTEXTQUELL = _LTEXTZIEL = false still work when both sides go through fileSettingsOf(w), because they name the same object. gkToUtm(w) stays in its place among the settings as before. Whether it touches any file setting itself still needs a look, since the order could matter if it does.

I need to confirm that fileSettingsOf returns a reference and not a copy. If it returned a copy, every assignment would silently vanish. The tests would then run with default settings and might still pass by accident, for example text in and text out. I also have to keep the other users of these fields in step. The golden-file tests' sourceType and targetType helpers and their per-case lambdas move to the accessor. So does the profile test, whose member-pointer loops switch from W to F while _LDATEIMODUS stays on the window. The shell, batch mode and file engine code that reads these fields needs the same treatment.

The tests themselves need no new assertions. What they must keep pinning is that the settings set through the part actually reach the file engine. The cs2cs comparison should still agree. Records read ahead should keep their order across the lines without a number. Reading ahead should write byte for byte what one-at-a-time writes for every case combination. If any of those start failing, or pass only because defaults are in use, the accessor or the engine's read path is wrong.